Today each identification run replaces the last, and nothing outlives the session except an exported model file. I want the application to keep every run's model with its document. I want to save a project (.orvanel) that holds those models and either embeds the data or names the data files, and to open such a project again from the ordinary Open dialog. I also want to import a JSON model that was exported earlier. When a window that keeps unsaved models is closed, the user should be asked whether to save them, so work isn't silently lost.

The dialog layer, QtUserDialogs, implements the abstract UserDialogs interface so the forms never call Qt dialogs directly and tests can substitute a fake that records questions and returns scripted answers. Right now it only knows about data files, chart and model export, PDF output and the save-changes and replace-file questions. The Open filter lists *.txt *.csv *.tsv *.mat under "Data Files", with All Files as a fallback.

The project feature needs five new interactions. The first is a save-file name for the project, restricted to "Orvanel project (*.orvanel)". The second is an open-file name for a JSON model to import, keeping All Files so an oddly named file can still be picked. The third is a yes/no on whether the project embeds the data or names the files; I default to Yes because embedding keeps the project self-contained, and the prompt warns that named files must stay where they are. The fourth is the close-time question about unsaved models. The fifth is a generic item chooser, which the project and model code can probably use to pick among several candidates; it returns a 0-based index or -1 on cancel. Each one becomes a pure virtual on UserDialogs, is declared in the QtUserDialogs header, and is overridden in the test fake.

For the close question I use a QMessageBox with Save, Discard and Cancel rather than the static question() helper. That way the buttons read as save/discard and map onto the existing Answer Yes/No/Cancel. The text names the window title of `parent`, with a null guard, so the user knows which document is meant. ChooseItem uses QInputDialog::getItem with editing off and maps the chosen text back through indexOf. If two items had the same text, this would give the first match. Callers should probably offer distinct labels.

The Open filter widens to "Data Files and Projects" and adds *.orvanel, because TMainForm::OpenDocument is being changed to send paths that end in the project extension to OpenProject. Tests go through the fake. They should pin down that the close question is asked once per document that has kept models, and that its caption is recorded. They should check that a cancelled chooser returns -1, and that a chosen model exported through Export Model simulates to the same output it had.